ParseTree's helper methods that hand out node indices, roots() and children(), are being taken off the tree class. The parse-tree tests still call them, so they stop compiling. These tests must keep checking the same things — one root for a non-default start rule, and children nesting inside their parents — without those methods.

Right now the tests lean on tree.roots() for the single-root check and on tree.children(i) when walking the tree. The tree stores a subtree_end per node, so the roots are node 0 and then each top-level subtree_end in turn. That means "exactly one root" is the same as subtree_end(0) == size(). For children, the test helpers now read through syntax::children(tree, i) from node_reading.h, and this test file should use the same reader so we don't end up with two ways to walk children. I could write a local roots helper, but a single equality check is shorter and states the meaning directly.

The nesting test still checks that each child starts at or after the previous child's end and ends inside its parent. An empty tree would give size 0. I should check that parse_ok can never return one, since the start-rule test reads node 0. That test should keep asserting root count, rule and text exactly as before, and the expected output of print_tree should not change.